Saving a movement today writes several files one after the other: the movement record, the movement count, the registrations counter and the account's balance record. If the program stops, or a write fails, partway through, these files can disagree with each other. A failure also passes silently. Everything a movement touches should be stored as one whole update, and the user should see a message when nothing was stored. The balance kept on disk should always match the movements that were saved.

At present scriviSaldoConto writes the balance record straight through the file layer with scriviRecord, using the account's balance extension. It runs at the end of the running change in AggiornaSaldi, after AggiungiMovimento has already written the movement record, its count and the registrations counter as separate writes. Each of these steps can fail on its own. A stop between them leaves a movement on disk with no matching balance, or a counter that does not agree with the count. None of these writes reports an error to the user.

I want the movement and its balance to go into one update that aggiornamento() opens and esegui() carries out. That means the balance record has to be known before AggiornaSaldi runs. So I add saldoDopo, which works out the same record ahead of time. Starting from SaldoConto, it adds the amount when dareAvere is "A" and subtracts it otherwise. It changes SaldoAdOggi only when NumeroGiorno(data) is no later than today. Both totals are clamped to the int32 range, as limita does. The list's start date comes from the caller, and DataUltimoMovimento is kept as it is. I chose this over writing the balance afterwards in a second update, because two updates bring back the very gap I am trying to close. Once the balance is part of the movement's update, AggiornaSaldi must not write it again. scriviSaldoConto therefore returns early while saldoGiaScritto_ is set. A guard object sets this flag and clears it again, so an early return cannot leave it set.

When scriviSaldoConto runs on its own, it now uses its own update and reports failures through MostraErroreScrittura. It also skips the write when there is no active account, or when MotivoCodiceContoNonValido says the code cannot name a file. The other places that write records, such as accounts and deletion, change in the same way. Tests should check three things. A movement whose update fails leaves the balance file unchanged. The stored balance equals what AggiornaSaldi computes, including at the clamp limits. A future-dated movement leaves SaldoAdOggi unchanged.